In fast (kill-safe) mode, a change should stop sending its undo entries to the log piecemeal. Its file writes should be held, and its entries should go to the log in one transfer ahead of those writes, both at the change's end and before it waits on a lock. Recovery after a kill must still undo only that writer's change.

The header comment says that in fast mode each change appends the bytes it replaces "as in the durable mode" and then moves `done` past them without a sync. A killed writer's change is the entries after `done`, and the next writer undoes only those. The comment says when the entries reach the log relative to the file writes only for the first write since the checkpoint of a stretch of a file, which waits for the log to be synced with that stretch's bytes. The mechanism I want is probably already what the durable mode does: hold the change's writes from the first one, gather its entries, and write them to the log in one transfer before the held writes. That avoids a log write per file write.

The points to get right are ordering and lock waits. The entries must reach the log before any held file write they protect. If a change must wait for a lock, I flush its gathered entries and held writes first rather than keep them pending through the wait. The first-write-since-checkpoint rule still applies: such a write waits for the log to be synced with that stretch's bytes. I need to update this comment to say all of that, and the fast-mode write path elsewhere needs a look to match it. A test should check that a change issues one log transfer before its file writes, that the flush happens before a blocking lock wait, and that a writer killed mid-change is still undone from the entries past `done`.